When saving the file list fails, for example because the target folder does not exist, the user should get a clear message in the error box and the main window should stay usable. Closing the window stores the policy choice; if that store cannot be written, the window should stay open and report the problem instead of closing and silently losing the setting. Once the store is writable again, closing should work normally.

The main window's handlers, such as the save-file-list button, can fail, and on close the window writes the policy under the settings folder inside APPDATA, which a later start reads back. What I need is a single way to surface handler errors: show them in the error prompt and keep the message loop running. For close, the window should be destroyed only if the policy write succeeds. If the write fails, the user sees "Unable to write to …" and the window stays open. A failed close should not be swallowed. Catching errors once where handlers are dispatched fits better than adding a try/catch to each handler. Close needs its own check, because an error there must also stop the window from being destroyed.

The test should pin four things. First, a save to a path under a missing folder produces exactly one error that starts with "Cannot create file \"" and ends with a period. Second, when a plain file sits where the settings folder belongs, WM_CLOSE leaves IsWindow true and adds a second error starting with "Unable to write to ". Third, after APPDATA points at a writable folder, a second WM_CLOSE destroys the window. Fourth, the HWND must be saved before that last close, since the form's handle is probably gone afterwards.